Opening an image file today means reading the whole file into memory first. For a tile cache this costs time and memory in proportion to file size, files larger than memory cannot be opened, and processes opening the same file cannot share its pages. I want a way to open a file whose cost does not grow with its size, with the same checks and error messages as opening by path.

Today load(path) opens the file, reads all of it into a heap buffer and hands it to load(buffer, size, free_data_buffer, nullptr). The checks themselves only touch headers and string tables, so for a large tile almost all the cost is the read. I plan to add loadMapped. It opens the file with O_NONBLOCK so that a FIFO does not wait for a writer, refuses anything that is not a regular file, and maps st_size bytes with MAP_PRIVATE | MAP_NORESERVE. The image then goes to the same in-memory load with an unmap callback as the deleter. Mapping it private means setField writes copy their page and never reach the file. No reserve means an image larger than memory still maps. Files smaller than kImageHeaderSize skip the mapping and end in the invalid-image message, and the fd is closed because the mapping holds the file.

Every check runs against the size at open, so nothing reads past that point. A file that is truncated later can still raise SIGBUS, and bytes written into it show through unchecked. The header comment has to say this and tell users to replace an image by renaming a new file over it. The tests should pin down that a mapped load accepts exactly what the in-memory load accepts. Feeding every damaged image through a memfd opened by its /proc path covers that. A benchmark should compare opening by read against opening by mapping across tile sizes.